When another or broken program rewrites the lock file's table list so that it no longer names a table we have open, that open table should keep working. Read-locking, unlocking and closing it should still go through a lock slot that exists in the current list. It should not use a stale position left over from the old list. The foreign list itself must be left as it was written.

An open table probably remembers its position in the lock file's name list and uses that position for ReadLock, ReadUnlock and its later release on close. RefreshList rereads the list from disk. If the list has been replaced, for example with one that only names "other" while "customer" is open, that remembered position may now point at another table's entry or past the end of the list. Locking through it would then touch a slot that is not this table's or not there at all. I want the table to end up holding a slot that is still alive after the refresh. I do not want it to quietly write its own name back into the list, because TableNames should report exactly what the other program wrote. Whatever re-slots the table has to stay consistent across ReadLock, ReadUnlock and CloseTable, so unlocking and closing use the same slot that locking used.

The test opens "customer" and checks that the list names only it. It then overwrites the start of koralt.lck. It bumps the first header byte, probably so that RefreshList treats the list as changed, and writes a one-entry list holding "other". After RefreshList, the test pins down three things: TableNames returns just "other", ReadLock on the table returns false as a normal lock should, and ReadUnlock and CloseTable then run without failing.